The S3rver test helper waits for the spawned s3rver to report its listening port with its own hand-written deadline-and-sleep loop. The test suite's waits should all share one way of polling until a condition holds or time runs out. That keeps timing behaviour consistent and the helpers easier to read.

Today the S3rver constructor computes a steady_clock deadline 60 seconds ahead. Each pass it checks whether the host process has ended, copies its output into `seen`, and tries `listening_port` on it. It breaks on a nonzero port or on exit, and otherwise sleeps 20 ms. Afterwards a zero `port_` resets the host and throws with `seen` in the message. Other test helpers are moving to `test::eventually`, so I replace this loop with a call to it and pull in its header.

The predicate must keep the side effects the later code relies on. `port_` is still assigned inside it, and `seen` is refreshed each pass so the error message carries the latest output. Reading `ended` before the output keeps the old ordering, so a process that exits still has its final output parsed. I ignore the return value: the `port_ == 0` check afterwards already tells success from timeout or early exit. I keep the 60-second limit. The poll interval now comes from `eventually`, which still needs a look, as it may differ from 20 ms.